The modal actions that pause the refresh timer do not agree on what happens afterwards. Viewing the last notice and copying Box D always start the timer again, even if it was stopped before. The files list brings back whatever state the timer had. A refresh can therefore start ticking when it should not. These actions should pause the refresh cycle the same way the window's other modal work now does, and leave it in the state they found it in.

Today `viewLastNotice` and `copyBoxD` call `refreshTimer->stop()` and then build a `TimerRestore` with `true`, so the raw QTimer is always restarted when they return. `showFilesList` passes `refreshTimer->isActive()` and so restores the earlier state. The window is moving to hosts built in `buildHosts`: the sending, refresh, revocation and search objects that all take `*m_tickTimer`. Members are also being renamed, with `refreshTimer` becoming `m_refreshTimer` behind a `QTimerTickTimer`. These three functions are now the odd ones out, reaching for the QTimer directly and using two different restore rules.

I'll have all three hold a scoped `RefreshPause` over `*m_tickTimer` from `platform/RefreshPause.h`. My intent is that it stops the timer and, on destruction, brings back the state it saw, which I still need to confirm in that header. That removes the `TimerRestore` and `QTimer` includes from this file. I could keep `TimerRestore` and just pass `m_refreshTimer`, but then this file would bypass the tick-timer abstraction the hosts use. It would also keep the "always restart" variant alive.

Edge cases matter here. The notice and Box D paths run the event loop inside `getLastFile`, so the guard must cover every early return and any exception. Nested pauses, such as a pause taken while another modal already holds one, must not restart the timer early. I'll also rename `documentsPanel` to `m_documentsPanel` here. Tests should pin down that an inactive timer stays inactive after each action, that an active one resumes, and that the timer is stopped while the dialog is open.